The 3D card view is moving to draw into a GL window of its own inside the widget, instead of being a GL widget. After that move, the user's mouse, wheel and key input lands on that window rather than on the view widget. Clicks, arrow keys and outline drawing must still work as before. Keys the view does not handle must still reach the surrounding main window. A file dragged onto the view must still open as if dropped on the main window. The face-selection rectangle must stay visible over the picture. Tests should hold all of this in place.

Today `CDave3vView` is a `QOpenGLWidget`. It sets its own surface format, and the widget receives mouse, wheel and key events directly. The selection rectangle is a `QRubberBand` child widget laid over the GL picture. The existing screenshot tests send synthesised events straight to the view widget with `sendMouse` and grab the frame with `shoot`. So they exercise the handlers but never the path a real user's input takes.

Once drawing happens in a `QOpenGLWindow` embedded through `createWindowContainer`, the platform delivers pointer, key and drag events to that native window, not to the widget. Nothing would reach `mousePressEvent` or `keyPressEvent` on the view unless the window hands them over. A child widget such as `QRubberBand` also cannot paint over a native window, so the rectangle would vanish behind the picture. Probably it has to be drawn into the frame itself instead.

I want the existing handlers to stay the single place where input is interpreted, so the window simply resends each input event to the view widget. The widget fills the window's area exactly, so positions need no mapping. Sending a key through the application to the widget gives the usual propagation: a key the view ignores climbs the parent chain to the window around it. Drag and drop is different. The view itself does not take files, so those events go to the view's top-level window, where file opening lives. The container can also receive events, for example synthesised ones or keys while it holds the focus, so an event filter on it forwards the same set to the view. That way the old tests that poke the widget keep working.

Several pieces move with this. The view gains `update`, `makeCurrent`, `doneCurrent`, `context` and `grabFramebuffer`, standing in for the GL widget calls, plus a `frameSwapped` signal. The benchmark-style program that waited on `QOpenGLWidget::frameSwapped` must connect to the view's own signal. `grabFramebuffer` has to cope with a view never shown, by creating the window and making its context current first. The destructor must release the renderer with the context current before the window tears the context down.

For tests, I want one that uses the real route. A plain parent widget counts key presses, accepts drags and counts drops, and the view sits inside it. I fetch the drawing window and send events to it, not to the widget. Key Up should move `editOffset` to 30 and F9 should reach the parent once. A left press and release at the centre should leave one point in `drawPoints`. A drag enter carrying a local file URL should come back accepted, and the drop should count once on the parent. This needs `QMimeData`, `QUrl` and `QWindow` in the test.

A second test covers the rectangle in face-operation mode. I shoot a frame before, then press at (20, 20) and move to (120, 90). The pixel inside at (70, 50) and one on the left edge at (20, 50) must differ from before. The pixels beside the rectangle at (160, 50) and below it at (70, 120) must stay unchanged. After the release, the inside pixel must match the original frame again.